Every option in a command's table can be given only once, and a second time is refused as "given twice". A comparison command needs two libraries, each named by a directory or by a built-in data set, in whichever order and mix the user gives them. The options grammar cannot express that today. It should let a table say that an option may be given a set number of times, keep every value in the order given, and check each value of a choice option. It should refuse one use too many with a clear message, and show the repetition in the usage synopsis.

Today ParseArguments puts each value into the values map and refuses the option with givenTwice when the emplace finds the name already there. Only one value per name survives, and nothing records the order across different options. The compare command needs "--data-set icru90 --library=a" read as first and second library. The map alone cannot tell me that, even if I dropped the check. So I keep the map as it is: option() keeps returning the first value, which the emplace leaves in place. Beside it I add an ordered list of every (name, value) pair, and a per-option `times` count that defaults to 1 so existing tables behave the same. The count check counts that name's entries in the list before appending. Once the limit is reached, the next use is refused.

The message has to keep "option --units is given twice" for the ordinary case. For a larger limit it should say "is given more than 2 times", still following the table's wording style. choice() checks only the option's own value. I split the check into a choiceOf that takes any value, so the command can validate each repeated data-set value. It should still fault the program if the name is not declared.

The usage synopsis should repeat a repeatable option, or its whole OneOf group, as many times as allowed, each repetition aligned under the first. That is Usage.h's work and still needs a look there. The test should pin down the ordered list across mixed options, option() returning the first value, choiceOf accepting and refusing, the twice message for times 1, the more-than-2 message on a third --library, and the exact two-line repeated synopsis.